The single-byte code page converter keeps two separate reverse lookups from UTF-16 units back to bytes: one for single-unit queries and one for bulk conversion. They duplicate data and could drift apart, and the smaller one depends on the assumption that every unit the page uses is below 0x2200. Single-unit lookups should use the same mapping as bulk conversion, with unchanged results.

Tables currently builds toWide, a 256-entry forward table, and two reverse tables. fromWide is a short array bounded by kLimit (0x2200), filled with -1 for "no byte". toAnsi covers all 0x10000 units and defaults to '?'. FromWide reads fromWide and needs both a range check and a sign check. toAnsi already holds the same mapping for every unit. Both reverse tables are filled in the same loop over c, so if two bytes ever map to the same unit, the later byte wins in both. Dropping fromWide and kLimit leaves one source of truth and removes the hidden range assumption.

The catch is that toAnsi cannot tell "no mapping" apart from "maps to the question-mark byte". So FromWide treats a '?' result as absent unless the input unit is u'?' itself. That is only correct if the page maps byte 0x3F to U+003F, which is probably true, but Map needs a check to confirm it. Tests should cover three things. Every byte round-trips through ToWide and FromWide. FromWide(u'?') returns '?'. Unmapped units, both below and above 0x2200, return nullopt. I also need to check that nothing else refers to kLimit or fromWide.